The table reader mixes concerns that don't belong to it. Decoding raw bytes to text and producing the human-readable slot dump for the command line both live alongside table parsing, so encoding code and callers pull in the reader just to decode. I'd like these separated so each piece depends only on what it uses.

Right now TableReader declares and defines DecodeTableBytes and DecodeTableBytesAs, which detect or take an encoding, handle the UTF-16LE odd-byte count, and strip a UTF-8 BOM. It also holds FormatSlots with its escaping helpers (IsLoneSurrogate, AppendEscaped), which is display logic for the CLI. Because of this, the header pulls in modJudge, the source pulls in ICU's utf16.h and the encoding registry, and encoding modules include the table reader only to get decoding. I'm moving decoding into its own encoding-level DecodeText header and moving the dump into cli as cli::FormatSlots. The behaviour stays the same, and the reader itself includes DecodeText.

The work is mostly include fixes. This fuzz target calls the moved functions, so it needs both new headers and the cli:: qualifier. The golden dump test also switches to cli::FormatSlots. Other consumers need DecodeText added, and some can drop TableReader entirely. Headers that relied on modJudge arriving through TableReader.h probably need a check. The existing golden dump test and the fuzz invariants are enough to confirm the output is unchanged.